When a file fails to copy during a tree copy and deleting the broken copy also fails, the media question and its log entry should still give the original reason: refused name, full medium, link loop or I/O error. Nothing checks this at the tree level today.

TheQuestionAndItsLogEntrySayWhyTheFileFailed sets up each failure and expects the media question CouldNotCopy(c.name, c.reason), answered with Skip. It then checks that CopyTree still succeeds, that the failed file is gone, and that the log entry holds the question with its reason. The clean-up in that test always succeeds, so it never shows whether a failed delete could replace the reason. At the CopyBFile level, EachFailureKeepsItsStepAndTheHostsReason covered this with a failing Delete. I am retiring that test, so I want the same guard at the point where the user actually sees the reason: the question and the log.

My plan is to call world.fs.FailCall(FsCall::Delete, 1, HostError::AccessDenied, true) in every case before the question is expected. Judging by the retired test's comment, the final true probably makes every later delete fail as well. With deletes failing, the broken copy may stay on the medium, so the check that the file no longer exists has to go. For a source loop or a refused name, probably no partial copy is made and no delete happens, so the fault costs nothing there. The test should still pin the exact question text, the successful CopyTree, and the reason in the log entry. The header comment should also say that the delete failure never takes the reason's place.